The command line can't start a run from a chosen viewpoint or point at a texture directory by name. The only way to pick textures is a bare positional argument. There is also no way to keep the on-screen overlay in headless pictures, and --fps accepts rates so close to zero that a run effectively never advances. I want --view X,Y,Z,H,P,R, --textures DIR and --hud, with --fps limited to 0.1–1000. The --help text and the help shown inside the window should come from one description of options and keys, so they can't drift apart as keys like F1, F2 and PageUp/PageDown are added.

Today parseOptions recognises a few single-dash flags, plus --headless and --help, and a fixed list of value-taking options: --frames, --keys, --record, --trace, --screenshot, --size and --fps. A chained conditional sends each value to its parser, and the last branch falls through to the screenshot file. parseFps rejects only malformed text and values that are not finite, at or below zero, or above 1000. helpText returns one hand-written raw string listing options, game keys and host keys. That string is the only place the key list is written down in words, so a help overlay inside the window would need a second copy.

For the new options, --hud is a plain switch like --headless and just sets o.hud. --view and --textures take values, so both go into kWithValue and the dispatch chain. They must sit before the file branches, because the final fallback would otherwise treat them as a screenshot path. parseTexturesDir rejects an empty value with its own message and stores the string in the optional texturesDir. Session then prefers it over fn->path_to_textures. Keeping it optional, rather than an empty string meaning "unset", lets the session tell "not given" from "given".

parseView reads exactly six floats with std::from_chars and splits on commas for the first five. For the sixth it takes the rest of the string, so trailing junk or a seventh field fails the end-of-part check. If there are too few fields, find returns npos, which is tested explicitly. Empty fields fail, and so do "inf" or "nan", which from_chars can parse, through the isfinite check. Advancing with rest.substr(std::min(comma + 1, rest.size())) keeps the last step from going past the end. I write into a local array and assign options.view only on success, so a bad value never leaves half a view behind. I considered splitting into a vector first, but that adds allocation and still needs the same count and emptiness checks.

For --fps I'm raising the floor from "above 0" to 0.1, inclusive, and rewording the error to "from 0.1 to 1000". A rate like 1e-300 passes today and means one frame per eternity. The session's PageUp/PageDown clamp to a narrower 1–480 range and leave an out-of-range --fps alone until a key moves it. So the command-line bounds only need to keep the value sane, not match the keys.

helpText becomes a loop over optionHelp() and keyHelp() from help_table.h, which I still need to write with the same wording the raw string has, plus the new options and F1, F2, PageUp and PageDown. Each entry's head is two spaces, the names and an optional value placeholder, padded to column 23. When head.size() + 1 > kColumn, the description moves to the next line and is indented to that column, so it never touches the names. That matches how "-noshadow, -noshadows" was laid out by hand. The closing key-script paragraph stays in the function and gains "f1" as an example host key. Nothing in the table should depend on the formatter, so the overlay can lay it out differently.

Tests should pin down these cases. --view accepts six comma-separated numbers and rejects five, seven, an empty field, a trailing comma and nan, and a rejected --view leaves options.view empty. --fps accepts 0.1 and 1000 and rejects 0.09 and 1000.1. An empty --textures= is refused. --hud sets hud. Every table entry appears in helpText, and an over-long head wraps to column 23 rather than running together with its description.